The calculator forgets everything when it closes: numbers entered, pending operations and results on either page are lost, and a restart always begins blank. It should keep the calculation across restarts, saving it as the user works and bringing it back on launch, while a fresh start stays possible. That matters on phones, where the app is often killed in the background.

Right now nothing tells the outside world when the calculation changes. connectKeys wires each button's clicked signal to its slot and nothing else, pasteNumber just returns true after updating state, and checkScreenOrientation sets the title and stacked widget index inline from isPortrait(). The Page enum sits in an anonymous namespace in this file, so the header cannot use it. To save as the user goes, the window needs one signal, calculationChanged, that fires after every key press, every successful paste, and every page switch on a turn. Connecting it per button in the same loop means each key triggers it after its own slot has run, with no change to each slot. Emitting only on the success path of pasteNumber avoids saving when a paste is refused. The page switch also changes which page is in front, which the saved state records, so it has to emit too.

A restore must also put the right page in front with the matching title. Rather than duplicate checkScreenOrientation's branch, I pull it into a showPage(int) that sets the title, sets the index and emits. That needs Page to move into the class as a private enum. The about pages never pass through showPage here; I still need to check how restoreCalculation handles them. A test should round-trip calculation() through restoreCalculation on a second window and check that display, indicators, disabled keys and the next key press match.